When the certificate chooser or the token PIN prompt pops up, the user cannot tell who is asking, whether a website origin or a local program. The prompts should say who made the request, so people can decide whether to pick a certificate or type a PIN.

Right now CertificateChooser takes only the choices and a parent, and builds a layout that starts with "Select a certificate:" followed by the table. PinDialog takes only the PinRequest. Neither has any idea who asked. I want both prompts to open with the same line, "Requested by: " plus the requester's text, which is either an origin or "a program on this computer". So I'll put one free function, declared in the chooser header, that builds that QLabel and can be shared by both dialogs. I'm not copying the label code into each one. The label has to use Qt::PlainText, because an origin comes from outside and must be shown exactly as written, never read as rich text. I'll also give it an object name so tests can find it.

The constructor gets a new asker parameter, placed before the parent. That means every caller of choose_certificate and enter_pin needs another argument, and that includes the existing tests, which can pass an empty value. I still need to check how the requester reaches QtDialogs::ask and gets turned into text. Tests should confirm the asker label exists and shows its text literally, with no markup interpreted.